The "start" request the client writes includes every direct app and direct domain it holds. The service only ever reads the first few of each list, so anything beyond that just lengthens the line. It also pushes the request toward the per-line size limit that ends a session. Only what the service reads should be sent.

Right now start_request copies params.direct_apps and params.direct_domains into the JSON object as they are. A user with many servers' domains can produce a start line far longer than needed. The service reads only kDirectAppsRead apps and kDirectDomainsRead domains, and those constants already live beside the declaration. So I'll cut each list to its limit when building the request, keeping the order held. I'll do it with a small helper in the anonymous namespace that builds a JSON array of the first `limit` elements. Truncating at the client is cheaper than raising the service's line limit. It also keeps the two sides agreeing on one set of constants. Lists shorter than the limit, including empty ones, have to pass through unchanged.

The header comment should say the lists are cut. The note on the line limit should restate what the largest start now contains. The test should build params with more elements than each limit, for example 600 domains and 20 apps. Writing and reading them back should give exactly 512 domains and 8 apps. The existing round-trip of a small request must still compare equal.